When the user closes the album while another program holds the album's index lock and is stuck, the description the user just typed cannot be saved. What should happen then is not pinned down by any test. The close must not hang waiting for the other program. The user must be told plainly that the changed entry was not saved and why, namely that another program has the file locked. The file must keep the old entry whole, not half-written. This needs a test that holds that behaviour in place.

The edit-kept test file already covers a typed description surviving an album close in several ways. Each case starts a run, shows the form, fires Timer3, goes to entry 2, refreshes TableBilder and processes events before typing. That happy path is the only ending covered. Nothing covers the ending where the save itself cannot happen because another program holds the index lock on BILDER.DBF and has been stopped, so the lock is never released. I want to state the wanted outcome: Beenden returns and the application is terminated, the prompts name the failure and its cause, and the record on disk is still "Bild 2".

The start-up sequence is the same for the existing loop and for the new case. I pull it into a small protected helper, SichtbarStarten, so both read the same and cannot drift apart. The new case first builds a fresh album with two pictures, then ends that run, drops the form and clears the terminated flag, so the visible run starts clean. It types "Nicht zu sichern", then brings up a lock holder from the test support header. The holder takes the index lock in another process and pauses it, and I assert both steps, so a setup that silently fails cannot pass as a success. Clearing prompts.Texte just before Beenden keeps earlier messages out of the check.

For the message, I check two fragments: "Der geänderte Eintrag konnte nicht gespeichert werden: " followed by the engine's reason, which must contain "von einem anderen Programm gesperrt". I check fragments rather than the exact string so the wording of the engine's reason can vary. I print the joined texts on failure. Order matters at the end. The form is released before the holder lets go, so nothing can slip the save through after the lock lifts. Only after that do I read entry 2 back and expect the old text.

The TDbe test fixture also changes. ReadOnlyWithHalfWrittenTag now keeps the linked table in a member and returns a reference to it. TearDown resets that member before dbe_CloseAll. That ties the read-only table's lifetime to the fixture, and it closes before the engine's areas do, not at the test body's whim. The callers there now take the reference directly.